Today only the session table can be read ahead of need in the background, and it checks for stopping only once per line. The recent-session analysis and the pattern summary history should also be warmed in the background. That warming has to end soon after the app stops wanting it, and must write no events and print nothing.

Right now prepare_session_table builds a one-off fold. It has the same key as the readers' fold, and its per-line callback checks the stop token and throws a local Stopped type. That only works because I rewrote that one fold. Doing the same for the recent-session fold and the pattern-items fold would mean duplicating each fold's logic. The better place for the check is below all folds, in LineFile::read_some. I can't widen every read signature to pass a stop token, so I'll use a thread_local pointer set by an RAII scope, StoppableReads. read_some throws ReadsStopped when the token is stopped. A stop then lands within a block of reading rather than a line. With that in place, LineFoldCache can have a generic prepare that swallows ReadsStopped and FileError, and prepare_session_table shrinks to a call to it.

Scopes must nest. Each one saves the outer pointer and restores it on destruction, and that is why the class is non-copyable. Other threads must stay unaffected. The test should pin three things: throws on both forward and backward reads inside a stopped scope, no throw on another thread, and reads working again after the inner scope and then after the outer scope end.